The command-line converter treats a CD image, one long FLAC or APE file with a cue sheet, as a single file. It converts the whole image into one output, and `--info` cannot list the tracks of a sheet. Users who rip albums this way want one output file per track, named and tagged from the sheet. They also want to choose which tracks to convert, decide what happens to pregaps, split files by their chapters, and give the sheet's text encoding when detection fails. When a folder holds both the image and copies of its tracks, the copies should not be converted twice. A merge must still join whole files.

Today the command-line driver reads options through a table of hooks, `OptionHooks`, where each hook parses one family of options into its part of `TArgs`. `CheckArgs` then validates how those families combine. `GatherFiles` collects inputs, applies a shard, and copies the paths into `AArgs.Files`. `MakeRequest` turns `TArgs` into a `TConvertRequest`. `PrintInfo` probes every file as plain media. Nothing in this path knows about cue sheets, so an image goes through as one input and comes out as one output.

The album logic already exists for other parts of the program. The add-files worker expands a sheet or an image into tracks through `ExpandSheetFile` and `ExpandImage`, and it uses `PreferSheets` to drop track copies that sit beside an image. The convert run gets a `ReadAlbum` step that calls `ReadAlbumInput` with `FRequest.Album` and adds one row per track. So the command line only has to collect the options and hand them on. I will put the album options in their own unit, `cli/AlbumOptions.h`, with `TAlbumCliOptions`, `ParseAlbumOption`, and `CheckAlbumOptions`. That follows the pattern of the merge, desktop, and verify options: one more hook row and one `TArgs` member named `Images`. I could have parsed `--cue`, `--tracks`, and the rest inline in this file, but that would break the table's one-family-per-hook shape. It would also keep the parsing out of reach of other front ends.

Merge has a rule of its own. A merge joins whole files, so after `CheckAlbumOptions` has seen the merge flag, I force `Images.NoCue` on when `Merge` is set, and an image stays one input. `CheckAlbumOptions` receives `a.Merge` too, probably so it can reject combinations such as `--tracks` with a merge. I still need to check what it refuses. In `GatherFiles`, once sharding is done, `PreferSheetInputs` replaces images with their sheets and leaves out the track copies beside them. It runs only when sheets are in use and no explicit `--cue` is given. With `--cue FILE`, the user has named the pairing, and swapping inputs would be wrong. Because `PreferSheetInputs` runs after `TakeShard`, the swap happens within each shard, and I should confirm that an image and its sheet stay together in one shard. The `Quiet` flag goes in so the note about left-out files can be suppressed.

`PrintInfo` changes as well. A sheet named on the command line, when sheets are not disabled, goes to `PrintSheetInfo`, which lists its tracks, and the return value adds to the failure count. An image given without its sheet still goes through the ordinary probe. The help text's `--info` line now says it prints a sheet's tracks, and the new options each get a help entry. `--gaps` documents its three modes and notes that append is the default.

`MakeRequest` copies `Images` into `request.Album`, so `TConvertRequest` gains that member. Its header then includes the options header, which ties the app-level request to a cli type. That is acceptable because the request already holds cli-side types such as library inputs.

Tests should cover several things. A sheet given as input yields one output per track. `--tracks 2,5-7` picks exactly those tracks. `--no-cue` and merge both keep an image whole. `--cue FILE` bypasses the sheet preference. A folder with an image, its sheet, and track copies converts each track once and notes the copies, except under `--quiet`. `--info` on a sheet lists its tracks and counts a failure when the sheet is unreadable. An invalid `--gaps` value is a usage error. Each gap mode moves pregap audio to the expected place.